When a file is saved into a folder that refuses temporary files but the file itself is writable, the save falls back to overwriting the file in place. If the disk is full, a quota is exceeded or a file size limit applies, that write fails partway and the old content is already destroyed. The user loses both the old and the new version. The in-place fallback should find out that the new content cannot fit before it touches any old byte, so that failure leaves the original file intact. A crash during the write may still damage it.

Today overwriteInPlace takes the descriptor of the existing file, calls writeAll with the new bytes, truncates to the new size and fsyncs. It only runs in the Replacement::FolderRefuses case, when the folder will not take a temporary but the target itself can be written. The old bytes are overwritten first and the rest is cut afterwards. That keeps the file readable for as long as possible, but it fails badly when the new content is larger than the disk can hold. Whatever part was written before ENOSPC, EDQUOT or EFBIG has already replaced the old data, and the caller only reports the errno.

The fix is to make room first. I'll add a reserveInPlace step ahead of the overwrite. If the new size is no larger than the old size there is nothing to reserve, because overwriting existing blocks followed by a truncate needs no new space. If the new size is larger, I call fallocate from the old end up to the new size, retrying on EINTR. Some file systems return EOPNOTSUPP, and there I write zeros past the old end with pwrite in fixed chunks and then fsync. A network file system may only report a lack of space at fsync time. The zeros never land on old bytes, so a failure there costs nothing. If the reservation fails, I ftruncate back to oldSize, because a partial fallocate or zero-fill may have lengthened the file, and I restore errno so the caller reports the real cause.

The size limit set by RLIMIT_FSIZE needs its own check. It applies to the written size, not to newly allocated space, so even a shrinking or same-size write could be refused, and fallocate does not catch every case. I check it up front by comparing size with rlim_cur and setting EFBIG. The same check runs when the file is not growing, since that case returns early from the space logic. I also reject a size_t that does not fit in off_t before the cast.

The reservation and the writes at the end of the file leave the file offset where it was, since fallocate and pwrite do not move it, and writeAll probably writes at the current position. The overwrite still does an lseek back to 0 before writing, rather than trusting the offset of the freshly opened descriptor. overwriteInPlace now needs the old size, so I pass old.st_size from the stat that WriteFileAtomically already holds. The header comment should also say that a full disk now leaves the file whole in this path, while a crash halfway through still does not.

I considered copying the old content aside or writing a backup elsewhere. That needs the same free space the folder is already refusing us, and it would change where files appear. Reserving the tail in place is the least intrusive option. When zeros are written instead of reserved, pwrite returning 0 is treated as ENOSPC so the loop cannot spin forever.

Tests should run against a folder without write permission holding a writable file. One test sets RLIMIT_FSIZE below the new size and checks that the save fails with EFBIG and the old bytes and length are unchanged. Another fills a small file system, for example a tmpfs with a size cap, and checks the same outcome with ENOSPC, including that the file is not left longer. A third checks that a shrinking write still succeeds and ends at exactly the new length.